Each split and merge operation repeats the same sequence on its own: stage into a transaction folder, collect the media files, validate them, commit, and print the result. It returns only a bare report, so callers never see which files were published. The operations should share one staged workflow and return the published outputs together with the dropped-stream report.

Today split_time in this header returns Result<OperationReport>. Its implementation creates an OutputTransaction, calls run_segment into the staging path, then collect_media_files, validate_split and commit, and finally print_task_result("split-time", ...). split_at_points, split_size and merge each carry their own copy of that same sequence. I want these functions to describe only what differs between them: what to stage and how to validate. The shared driver then takes care of creating the transaction, collecting files, committing and reporting. That driver lives in engine/operations/driver.hpp, which supplies StagedOperation, run_staged and StagedOutputs.

This header therefore includes driver.hpp and changes split_time's return type to StagedOutputs. The dropped list from run_segment still needs to reach callers. I capture it through the stage lambda and move it into outputs->dropped, and only when run_staged succeeds. Every caller of split_time, and probably of the other changed operations, still needs a look so it reads StagedOutputs instead of OperationReport. A test should check that a failed validation publishes nothing, and that the published outputs and the dropped streams both reach the caller.